The image resize source file is not formatted the way the project's formatter expects. Short functions are wrapped across several lines where they would fit on one, one ternary assignment runs past the column limit, and a trailing comment in the Layout struct is misaligned. Running the formatter over the file should change nothing, so that diffs and formatting checks stay clean. Behaviour must not change.

The formatter, presumably clang-format with the project's settings, would rewrite this file, so it currently fails a format check and makes unrelated edits noisy. Scaled and Resampler::Quantise are each a single return statement split over three lines; the formatter wants short functions on one line when they fit the column limit. In ResizedSize, the LongEdge case assigns `out` from a ternary that runs past the limit. The formatter breaks it after `out =` and indents the whole ternary on the next line rather than splitting between its branches. In Layout, the comment after `alpha` needs one more space so it lines up with the comment on `opaque`.

I am changing only whitespace and line breaks. No token moves, so the arithmetic, the clamp in Quantise, the max-with-1 in Scaled and the branch order in ResizedSize all stay exactly as they are. I will not reflow anything by hand in a different style, because the aim is that running the formatter again is a no-op. The best check is to run the formatter in check mode and confirm it reports nothing for this file. The existing resize tests should also pass unchanged, since the compiled code is identical. If other files have the same drift, they can go through the formatter in the same change.